When an audience query asks for estimated cume rather than exact, the per-listener scan still records "heard" marks for every listener and time group, and merges them as they pile up. That work and memory go unused, because estimated cume comes from the store's sketches. Only exact-cume queries should collect these marks.

Right now the accumulation loop pushes entries into heard_ whenever a cell passes the minQuarter threshold. It does this at each change of time group when byTime is set, and once more at the end for whatever is left in heardIn. Then, once heard_ grows by half past merged_ plus a fixed slack, it calls mergeHeard. For CumeMode other than Exact none of this is consumed, since the cume figure is estimated from sketches the store already keeps. I'll add a const member, exactCume_, computed from query_.cume, declared right after query_ so it initialises from a valid reference. Both push sites will depend on it. Counts and shorts still accumulate as before, so only the marks change.

I'm leaving the heardIn mask updates alone. They are cheap, and with no pushes heard_ stays empty, so the merge threshold never trips. Whatever reads heard_ when the result is produced still needs a look, to confirm the estimated path never expects marks there. A test should check that estimated and exact queries give the same counts, and that exact cume is unchanged with byTime both on and off.